Two test suites each carry their own copy of the same awkward setup. One simulates another program overwriting a just-saved file with same-size contents while keeping its modification time to the nanosecond, either in place or by renaming a new file over it. The copies already differ in what they check. The setup should be shared by the test helpers and checked the same way everywhere.

Right now the versions test and the index test each stat the file and check that the new bytes match its size. Each then starts a real `sh` process to write the bytes and reset the mtime with `touch -d @sec.nsec`, and stats the file again. The checks already differ. The versions test compares only tv_nsec and the inode. The index test compares size, tv_sec and tv_nsec but not the inode, because its "replaced by another file" row renames over the original, so the inode changes on purpose. Both files include sys/stat.h only for this.

I'm moving this into the helpers namespace as one function that takes the path, the data and whether to rename. It returns a bool so callers can wrap it in QVERIFY. It does the full set of checks: the size matches before, the process exits with code 0, and size, tv_sec and tv_nsec match afterwards. The inode must stay the same only when writing in place. Returning false instead of asserting inside the helper keeps QtTest's failure reporting in the calling test, at the cost of a less specific message. The data goes through QString::fromLatin1, so it needs to stay Latin-1 bytes, which the records are. Callers switch to the helper. The index test's data column becomes a bool, and sys/stat.h moves into the helpers file. Both rows of the index test and the versions test should still pass, which pins down that the same-size, same-time change is actually read.